When a file read from the device (a full-path upload, a file-area upload or a QIM folder save) is cut by a break while the device is still sending the file, the host can treat the leftover file bytes as device replies. If the file happens to contain bytes that look like the device's marks, the host answers them with "@" acknowledgements, which garbles the reset that follows. After such a cut, no byte of the file's data should be acknowledged. At most the answer's own end mark may be, and only if the rest of the file reached the host before the reset.

The cut bench can place a break in one of two ways. It can fire after a given number of host bursts (`burst`), or, with `burst` 0, a fixed time after the exchange began. Neither lands reliably at the moment that matters here, which is right after the device has taken the read command and begun streaming the file. I want the break posted as soon as the device's input holds the command text. So I am adding a third mode: `burst` -1 together with an `upon` string. In `on_host`, once `bytes.sent` contains `upon`, the bench posts `the_break`. An `upon_seen` flag makes sure this happens only once. `bytes.sent` keeps growing across bursts, so the search would otherwise match again on every later burst. The existing `o.bursts == p.burst` check never fires for -1, because the burst count starts at 1, so the old modes are left alone.

The underlying problem sits in the link's cut handling. `Take_Left` reads whatever is left after the break and feeds it to `Take_Marks`, with the saved `mark_start_` placed in front. During a file read, that leftover is mostly file data. A "%" after a numbered text, a "[C]" or "[D]" on its own line, or a CR LF inside the file then reads as a mark and earns an "@". The link is gaining a count of data bytes still ahead (`data_ahead_`), taken in `Reset_ESC` and passed to `Take_Left`. That count makes `Take_Left` discard the pending mark start and skip that many bytes, so only what follows the data, the answer's end mark, is scanned. On the device side, the attention key now drops unsent output through `Link::DropUnsent`. If more than the line end was dropped, the end mark never left and no "@" is owed for it.

To make the test bite, the file has to be hostile. The content generator produces a 6 MiB file that inserts "12:TEXT%[C]\r\n[D]\r\n\r\n" every 97 positions among the bytes (7i+3) mod 256. Any reader that mistakes data for marks will then find plenty to acknowledge. The large size also makes it likely that the break arrives while much of the file is still in flight. I am putting the generated string in a function-local static, since three cases and two runs each use it.

The test is parameterised over three reads, each paired with the command text the device sees: "UC21" for `file_fullpath_upload`, "U4A" for `dosfile_upload` (followed by `device_erase`), and "UB8" for `QIM_folder_save`. Each case also says where the host stores the file. First the read runs undisturbed. That checks the stored file equals the bulk byte for byte, and it records the time taken for `alone_ms` and the bytes of a clean reset. Then the read runs again with the cut. That run must report a time-out, unwind within `kUnwound`, and answer a `led_disp1` call made during the pause with "Busy". The bytes sent after the cut must be only resets, and the run must end with no protocol errors. After that, the next exchange must still run.

The key assertion counts "@" characters in what follows the cut. The count must not exceed the reset's own count plus one. The extra one covers the case where the whole file got across before the reset, leaving a genuine end mark that is owed its acknowledgement. Requiring exactly equal counts would make the test flaky depending on timing. On failure, the message shows the first 200 bytes of `o.after` to help diagnosis.

For this I need `<algorithm>` for `std::count` and the support header for reading a file back. I also need a `PrintTo` and a name generator, so the cases print and are named by exchange name rather than as byte dumps.